When a judging pass fails on a tick (for example, the submission log can't be written), the error dialog reappears every second while files still wait in the submit folder. The error should show once, and judging should pause until the folder watch reports a change again.

Right now Timer1Timer runs ScanAndJudgeSubmissions inside a try, shows any std::exception with ShowError, and then, outside the try, checks ScanSubmissionDir and stops Timer1 only if the folder is empty. A failing pass usually leaves files behind, so the timer keeps running and the same message pops up on every pass. There is a second problem: the after-pass scan sits outside the try, so an unreadable folder can throw from it with nothing to catch it. My plan is to stop the timer and return in the catch block. I also want to move the emptiness scan inside the try, keeping its result in a local, so a failure there takes the same path. The notification handler ntfSubmitChange probably restarts the timer, which is the "report again" that resumes work. I don't want a retry counter or backoff, because that adds state with no clear benefit.

A test should point "Logs" at a symlinked directory elsewhere, put two files in the folder, fire the notification, and tick twice. It should then check that exactly one message came up and that it names the Logs path, that the timer is inactive, that one file was consumed, and that the symlink target stayed empty.